The BigQuery SQL emulation source has drifted from the project's clang-format style, and so have several neighbouring files. Includes are in the wrong order: "base/result.h" comes before the file's own header. Short switch cases are packed onto single lines. Lookup-table initializers and some long calls are wrapped by hand in ways the formatter would not produce. One continuation line is misaligned by a column.

I want these files to match what the formatter emits, with no change in behaviour. Real edits should then show up as small, clean diffs instead of being buried under formatting noise the next time someone runs the formatter.

Right now the file opens with "base/result.h" ahead of its own header, "google_endpoint/bigquery_sql.h". The usual convention is the opposite: the own header comes first, then system and library headers such as sqlite3.h and the standard headers, then project headers. Putting the own header first also proves it compiles on its own. So I'll move "base/result.h" down beside "google_endpoint/bigquery_time.h". The risk is that bigquery_sql.h quietly relies on something from result.h, which would stop compiling once the order changes. That needs a build to confirm. If it fails, the fix belongs in the header, not in the include order.

Most of the rest is case layout. The escape handling in Tokenize, ArgMicros, and the column-type fallback in Engine::Run all put the label and its statement on one line. The formatter wants each case label on its own line with the body indented under it. That is a layout change only. The bare '\0' append, the default in Tokenize that has no break, and the default: continue in the column loop keep their meaning, because only whitespace moves. That continue still skips the known[c] = true assignment for NULL-typed columns, as it does today.

The lookup tables are the part that looks arbitrary but isn't. kReturns already ends in a trailing comma after the FORMAT entry, so the formatter puts one entry per line. kCast and kTypes have no trailing comma, so they stay packed, just re-columned so the entries line up. I'll accept what the formatter produces rather than add or drop trailing commas by hand to force a layout I like better. Otherwise the next formatter run just undoes it.

Line length cuts both ways. The "Invalid timestamp" fmt::format call in FnTimestamp runs past the column limit, so it breaks after the assignment. The duration_cast lines in FnNow and FnToday were broken by hand even though they fit, so they rejoin into one line. The bool dry_run parameter of Engine::Run is one column short of lining up under its opening parenthesis and gets nudged over. The same treatment applies elsewhere: result_table gets its include order fixed, its stray blank lines after the namespace removed, and its switch cases and long conditions reflowed. The converter tests and the test cursor's Fill get their case labels and table literals reflowed the same way. I'll run the formatter over these files together rather than hand-edit, so the result is reproducible.

I'll stay away from anything semantic while in here. For example, ArgMicros truncating floats via static_cast, or the type tables' contents, are out of scope. Mixing those in would defeat the point of a noise-only change. Every string literal, map key and value should come out byte-identical.

No new test is called for, since behaviour must not change. The existing tokenizer, type-inference, result-table and converter tests should pass untouched, and that is the evidence that nothing moved. The property worth pinning down is that running the formatter again over these files produces no further edits. A formatting check, if the project has one, is what would enforce that going forward.